Home's continue card currently offers the next unfinished lesson in catalogue order, whatever the learner was doing. Someone who stops partway through a lesson comes back to find a different lesson offered. Someone who just finished a lesson also gets sent back to the catalogue's start rather than on through the same course. The card should offer the lesson the current learner last opened while it is unfinished. Otherwise it should offer the next unfinished lesson of that course. Failing that, it should fall back to today's catalogue-order choice, and show no card when everything is finished.

Today resumenDe fills d.next from nextUpcomingRow, which picks a lesson purely by catalogue order for the learner and does not look at the progress rows' opened_at at all. The card is meant to be a "continue" card, so the learner's last opening is what should drive it. Library::nextUpcoming also uses nextUpcomingRow and keeps its catalogue meaning. Because of that I leave that function alone and write a separate continueRow that falls back to it. I also expose it as Library::continueLesson, declared in the header next to nextUpcoming, so callers outside the summary can ask the same question.

continueRow first finds the learner's most recent opening. It orders by opened_at descending with rowid as a tiebreak, and only rows with a non-null opened_at count. I join progress to lessons so that openings of lessons no longer in the catalogue drop out naturally. The query then lands on the latest opening that still exists rather than giving up. If that lesson is unfinished, I return its summary through kSummarySelect, binding the learner as ?1 and the slug as ?2. If it is finished, I look in its course for an unfinished lesson. I order by "position <= last position" first, so lessons after it come before those at or before it, and then by position. This gives "next in course, else wrap to the course's first unfinished" in one query. If the course has nothing left, or nothing was ever opened, nextUpcomingRow decides. Presumably it yields nothing when every lesson is complete.

There are a few edge cases. opened_at is compared as text. That works when timestamps share a format, and a longer fractional part such as microseconds sorts after a shorter one with the same prefix. Openings belonging to another learner must not count, which the learner filter handles. A completed row with no opening date must be ignored. Equal timestamps fall back to insertion order.

The test should pin down each branch with seeded progress rows. It needs to cover nothing opened, last opened unfinished beating an older unfinished one, and sub-second ordering. It should check that a finished lesson advances within its course while skipping finished ones, and that it wraps to the course start. A fully finished course should fall through to the catalogue. It also needs a retired slug being passed over, a null opened_at ignored, another learner's row ignored, and no card once everything is done.